Programming results are currently passed around as bare ints, and their meaning depends on remembering that 1 is success and that 2, 3 and 4 stand for a comm problem, an image or file error, and a timeout. The block writer and the DSP download compare and store these numbers with no type to catch mix-ups, and their comments talk about "status 1". I want these results to be a proper typed status, so that a wrong value or a stray integer is caught at compile time. The download behaviour itself should not change.

Right now BlockWriter keeps an int status_ that starts at 1. Status, SetStatus and EndImage all trade in ints. AppendWord, PadBlock, FinalFlush and FlushStep check status_ against kProgrammingSuccess. After each exchange, ExchangePairChecksum and the flush loop read the link's status through link_.Status(). ReceiveReply reports a 02 0A reply through a bool out-parameter. DspDownload follows the same pattern: SendLoader, SendPages, DownloadDspPage and Handshake return int, and ShowFailure compares against kProgrammingCommProblem and kProgrammingTimedOut. Nothing stops one of these ints from mixing with a count or a length.

I'll bring in a scoped ProgrammingStatus enum from its own header, programming/programming_status.h, with Success, CommProblem, ImageError and TimedOut. The writer's header includes it and uses it for status_, Status, SetStatus and EndImage. The comments switch from "1" and kProgrammingImageError to the enumerator names. A scoped enum fits better than a typedef of int or more named constants, because only a scoped enum refuses to compare with or convert from plain integers. Meanwhile the link is moving to returning a LinkReply with packet, alternate and status fields. So I'll turn the link's status into a programming status with ProgrammingStatusOf instead of reading link_.Status() afterwards. That ties the status to the reply it came from.

In the flash rules comment, "half-duplex line only" becomes "a line that repeats refused requests". This matches the retry condition, which now reads Capabilities().repeatsRefusedRequests instead of UsesPortComponent(). Also to update: DownloadDsp's declaration and comment, the DspDownload methods, and probably any UI or caller code that still compares the result with 1 to 4. Those callers need a look to see whether they map statuses to messages or exit codes. Tests should check that a flash block refused with 02 0A is resent only when the capability is set. They should also check that a 02 0A still counts as a differing checksum, that a link failure stops AppendWord from adding words, and that each failure status maps to the same text and return value as before.